The main window has Scan and Stop buttons and a scan timer, but none of them does anything yet. Clicking Scan does not start a scan, Stop cannot cancel one, and the busy animation never ticks. The main window should drive a real scan run. It should start the scan from the Scan button, stop it from Stop, and advance the busy display on each timer tick. While the scan runs it should show status, the current item, progress, the spinner and prompts, and it should enable and disable its controls to match. Without this, the scanner cannot be used.

Today frmMain is only a ui::Window. It builds the scanner panel with prgScan, lblScan and tmrScan, but OnCommand has no case for IdScan or IdStop, and tmrScan has no tick handler. There is also nothing for the scan logic to talk to. The scan logic lives in scan/scan_run.h as ScanRun. It needs a view that sets the busy pointer, moves focus, enables controls, sets status and current-item text, reads and sets progress, runs the busy timer and spinner, reads options and the location, asks questions, pumps messages, sleeps and shows the main window. It also needs the program's ScanValues and a set of phases.

I could put the scan loop directly into frmMain's click handlers, but that ties the scan flow to Win32 controls and makes it hard to test. Instead I make frmMain privately implement ScanView. The overrides then stay internal, and only ScanRun reaches them through the interface. The overrides themselves and ScanRunPhases() go in a separate source, shell/frmMain_scan.cpp. The public handlers stay one line each: cmdScan_Click calls RunScan, cmdStop_Click calls Stop, and tmrScan_Timer calls BusyTick. The other source wires IdScan and IdStop into OnCommand and sets tmrScan.onTick.

Member order matters here. scan_ binds to program_.Scan(), so program_ has to be declared before it. scanRun_ takes scan_, *this and ScanRunPhases(), so it must come after scan_ and after anything ScanRunPhases() touches. Passing *this during construction is fine only if ScanRun does not call the view until later. That needs a look. Tests should pin that Stop during a run actually ends it, that Ask defaults to No when noIsDefault is set, and that controls are re-enabled and the timer turned off once a run finishes.